Event effects can leave values that the game's own save files do not accept. For example, a script can raise a fort level far past the highest level the map file holds, so the game loads back differently from how it was saved. Effects and loaders should agree on one set of limits.

This header defines kMaxFortLevel at 9, along with the weather code and chance-percent ceilings that the map record readers check. The event effects keep their own private copies of similar bounds: commander skill and experience, and port sizes. SetFortLevel clamps only to the byte range 0 to 255, so an event can store a fort of 10 or more, and the map file then will not take it back as it was. The cause is that each side holds its own numbers. I'll move these constants out of this header into a shared value-limits header, include it here so the record code keeps using the same names, and have the effects read from it. That is better than adding yet another copy on the effects side. The city production ceiling and the HeldWithin warning helper probably belong in the same shared header.

Once SetFortLevel holds the level within 0 to kMaxFortLevel and logs the clamp, a fort past the scale can no longer come from an event. The air-strike test that set fortLevel to 10 then needs another setup: a steeper bombard scale, so that level 9 itself lies past the scale. A broader test should drive every kind of effect past its limits and below 0, then check that a save and load round trip changes nothing.